The kernel test's guest script can only see what zelkor-ctl reports. It cannot compare that output against the settings the fake receiver firmware actually holds. The gadget should also be able to log reports it sends on its own, not in reply to a command. Both device programs should accept a `--state FILE` option for writing out the firmware state.

Today WireReceiver logs incoming reports through Take and replies through LogSent, both via Line with a direction character. The firmware's settings stay inside the process, so a test cannot check zelkor-ctl's view against what the device believes. Each main copies `silent` and `status` from ServeOptions into `firmware.faults` by hand. I want one Apply call that does that and also turns on state keeping, so a new option is not missed in one of the programs. That needs a forward declaration of ServeOptions, because it is defined after the class. The gadget will soon send unasked reports, so I am adding LogUnasked with its own '~' marker to keep them apart from replies.

For state, KeepStateIn stores a path and writes at once, and Take writes again after every Answer. The guest reads the file while the device may be rewriting it. So SaveState writes to a ".new" sibling and renames it over the real file, and a reader never sees half a file. An empty path turns state keeping off. A failed fopen is skipped quietly, so a test would catch it as a stale or missing file. A test should pin down the key=value lines for frequency, the filters, bias_t, lna and the gains, and check that they follow each command.